Exporting a report to CSV or to a workbook can leave misleading results behind. When a CSV run into a directory has no rows for a section that an earlier run did write, the earlier run's file for that section stays next to the new files, so the folder mixes two runs. Two runs into one directory at once can interleave their files in the same way. A workbook written on a full disk can come out missing rows, or cut short, and still be reported as exported. Each export should leave exactly one run's files, and should fail clearly when the disk cannot hold it.

In the CSV export, each section's file is held open until `finish()`, and then every one is committed in turn. Nothing knows what an earlier run of the same report put in that directory. A section that had rows last time and has none now keeps its old file. Anyone opening the folder sees a set of CSVs that looks complete but belongs partly to another run. If two runs target the same directory, their commits can also interleave, so the surviving set belongs to neither run.

I want the directory to remember which CSV names the last run of this report wrote, in a small hidden list per report base name next to the files. An exclusive `flock` on that list file makes concurrent runs take turns. While holding it, a run commits its files, deletes the names from the previous list that it did not write, and overwrites the list with its own names. Deleting by a pattern such as base plus `.csv` would be simpler, but it could remove files the user put there or files from another report with a similar base. The list removes only what this report itself wrote. Even so, I accept only plain names ending in `.csv` with no slash, and only if they are still regular files, so a damaged or edited list cannot reach outside the directory. Before taking the lock I flush every file, so the lock covers only the renames, the removals and the list rewrite and never the data writing. The base name goes through `exportName(m_base, 80)` so the list file name stays bounded.

The workbook path has a different weakness. The copy loop writes `book.read(1 << 20)` to the target and ignores the result. A failed write goes unnoticed, and if the read keeps returning nothing while `atEnd()` stays false, the loop never ends. I now check each chunk's write count, stop on an empty read or a short write, and throw with the error text from whichever side failed. The target probably also records the failed write so that `commit()` reports it, but I still need to check that.

The library itself does not report every short write, so a full disk can leave a truncated temporary workbook that still gets copied out. Before copying, I check that the file ends in a 22-byte end-of-central-directory record starting with `PK\x05\x06`, and that the directory's offset plus size lands exactly on that record. That check works only because no archive comment is written, so the record really is the last 22 bytes. On success the check seeks back to the start so the copy reads the whole file.

Rows are another gap. In constant-memory mode the library buffers the current row and writes rows to a per-sheet temporary `FILE*` without checking those writes. A sheet could lose its tail while the archive around it is still whole. So when a new section begins, and again in `finish()`, I flush the pending row with `lxw_worksheet_write_single_row`, then `fflush` the sheet's `optimize_tmpfile` and check `ferror`, throwing a disk-full error that names the target. This reaches into the worksheet struct, so I need to confirm that field exists in the library version we build against.

Tests should show that a second CSV run without a section removes only that section's stale file and leaves unrelated `.csv` files alone. They should also show that the list ignores names containing a slash, and that two runs into one directory end with one run's set. For workbooks, a truncated or corrupted temporary archive should be rejected with an error rather than exported.